When an alarm run (SMTP, SNPP, SMS, SNMP) cannot get a socket because the process has run out of file descriptors, the result text wrongly blames the host or port, for example "ERR10003 Invalid Host/IP". The failure should instead report a socket error 10024 that names the open-file limit, so operators can tell a resource shortage apart from bad configuration.

SendOutcome is the result of the SMTP and SNPP send steps. Its Message() trims the failure's message, and ConnectionFailure picks the error text by the failure's exact class. At present an EIdSocketError other than 10004 turns into "ERR10003 Invalid Host/IP", so a connect that had no descriptor is reported as a bad address. Each alarm thread will now claim descriptors from the alarms' share before it runs. When that claim fails, the thread needs an outcome to report without ever calling SendMail or SendPagerMessage. I am adding NoDescriptorOutcome() for this. It should give a connect-step failure carrying a 10024 socket error, so the existing switch and ConnectionFailure path in each thread handle it with no special case. The doc comments on Message() and on the function need to say that such a failure reads as DescriptorShortageText.

ConnectionFailureDetail has to map code kWsaEmfile to DescriptorShortageText. SMS builds its own SmsOutcome carrying that code, and SNMP throws an EsaSNMPAgent with it. Tests should check two things. First, NoDescriptorOutcome() is not Sent() and its step is the connect step. Second, its ConnectionFailure text contains DescriptorShortageText (NamesDescriptorShortage should be true) and contains no ERR10003.